When the configured emulator path points at a named pipe, directory or other non-regular file, the user only hears that it "is not a file", which does not say what is actually there. The start is refused with its own special wording rather than as any other file that cannot be run. Starting must still never hang waiting on a pipe. The CLI's explanation should name what stands at the path, so the user knows what to fix.

Today EmulatorFileProblem turns any existing non-regular path into "is not a file". The detailed description ("is a named pipe (FIFO), not …") seems to come from the launch path in ForThisPlatform, and the test checks that the EOSError text starts with it. That splits the knowledge. The start carries custom wording that other unrunnable files do not get, and the CLI diagnosis is vaguer than the error it follows. I would rather the start fail like any other file that cannot be run. That means an EOSError with EACCES and the system's words. The naming of the kind then belongs in EmulatorFileProblem, which already works from fs::status. The launch side probably needs a look so that it raises EACCES and nothing bespoke.

In EmulatorFileProblem I distinguish a directory, a named pipe (FIFO), a socket, and a character or block device, which I call "a device". Anything else is "no regular file". Each reads "is …, not a program file". The test pins three things for both a FIFO and a directory. IsWindowsExecutable must answer false within the time limit. The start must fail with error code EACCES rather than block, so both calls stay in a child under the 10s limit. EmulatorFileProblem(path, EACCES) must return exactly "the emulator \"path\" is <kind>, not a program file". The comment above the test should say that the refusal uses the system's words and the CLI names the kind.